The subscription types and delivery types have no kept order. Lists that show them rely on where their rows happen to sit in the table, and a VACUUM can move those rows. Each type should keep the order it was added in, and that order should be stored in the books. This includes the test or sample data that fills order_kind and send_kind, so that every set of books agrees.

This code seeds the books. subscriptionTypes inserts each calendar's name into order_kind, and deliveryTypes inserts each new joined delivery type into send_kind, skipping any type already in m_deliveryTypes. Both insert only the name. The schema now gives both tables a type_order integer that the program must set itself, because a row's position in the table is not reliable. So the seeding has to supply type_order here, or the rows it writes will have no order.

For calendars I keep a counter starting at 0 and pass ++order with each name, so the first calendar gets 1. For delivery types the position is already known: the type is appended to m_deliveryTypes after its kind row and its send_type rows are written, so int(m_deliveryTypes.size()) + 1 at insert time is its 1-based place. Duplicates are skipped before the insert, so the numbers stay dense and match the order of first appearance. A separate counter there would only duplicate that list. Reusing it also keeps the numbering tied to the list that decides which types exist.

Other code that writes these tables probably needs the same treatment and still needs a look. A test could check that, after seeding, ordering by type_order gives the calendars' order and the delivery types' first-seen order.